On high-DPI screens, where the device pixel ratio is above 1, the animated GIF widget draws each frame at logical size and lets the painter stretch it. The result looks blocky or soft next to the other custom widgets, which are now being moved to device-resolution buffers. The animation should look crisp and smooth at any scale factor. Frames should look exactly as they do today at a ratio of 1.

Today paintEvent hands ComposeFrame(m_frameIndex) straight to drawImage at 0,0. The composed frame is a logical-size QImage with the default ratio, so on a ratio-2 or fractional screen the painter upscales it on every paint, and the output depends on the render hints. I want each composed frame scaled once with Qt::SmoothTransformation to the device size, tagged with the ratio, and then blitted pixel for pixel. To size it I'll use the shared devicebuffer helper, the one the link label, progress bar and scroll text use, so rounding for fractional ratios matches across widgets. At a ratio of exactly 1 I keep the old direct draw so nothing changes there.

Scaling on every paint would be wasteful, so I cache the result in m_scaled and record the source frame's cacheKey in m_scaledFrom. I rescale only when the frame changes or when m_scaled's devicePixelRatio no longer matches, for example after the window moves to another screen. emptyCache must also clear m_scaled, otherwise a stale image could survive. A test should pin down three things. At a ratio of 2 the drawn image has twice the logical size. Repainting the same frame reuses the cache. Changing the frame or the ratio triggers a rescale.